The trip-store tests use a fixture helper called `Reply` to collect what a handler reports: the message, the error and how many times it was called. Offline trip sync is about to be tested, and there "reply" already means the backend's answer to the sync request. Two different things under one name will make those tests hard to read and may clash outright. The helper needs a name that doesn't overlap, and every existing trip test should keep compiling and behave exactly as it does now.

The shared trip-store fixture defines a small struct, `Reply`, with an optional message, an optional `TarvolinError` and a `calls` counter. Its `handler()` hands out a callback, optionally tied to a journal, that fills those fields. The offline trip tests bring it in with `using testing::Reply`. Their `run` helper builds one, passes `reply.handler(journal)` to `store->trip`, checks that `calls` is 1 and returns it. Many tests also declare their own `Reply` to check `deleteTrip` results, to confirm the dispatcher never calls the handler when no action flag is set, and so on. `createAndStart` in the fixture uses it too.

The problem is the word itself. The storage manager is gaining `syncTrip`, and its contract talks about the backend's reply: the reply message "Success.", the reply's error, a successful reply carrying another message. Tests for that will have both a backend reply and the fixture's record of what the handler got in the same place. If the struct keeps the name `Reply`, every reader has to stop and work out which one is meant. It could also clash with whatever the sync tests use to model the HTTP response, though that still needs a check. Renaming the test helper is cheap. Renaming the domain term in the production documentation is not, so the helper moves to `Answer`. The doc comment, "A handler's report", already fits the new name.

This is a pure rename with no change in behaviour. The struct's fields, `handler()` and the checks built on it stay as they are. I'm keeping the local variables named `reply`, `refused` and `deleted`. Renaming those too would touch every assertion line for no gain, because the confusion is about the type name, not about locals inside a single test. In this file that means the using declaration, keeping the list alphabetical with `Answer` ahead of `RawFile`, plus `run`'s return type and local, and each test-local declaration. In the fixture it means the struct and `createAndStart`. While I'm in the fixture header, `foundation/Trip.hpp` sits out of order among the support includes. I'll move it up next to the other foundation headers so the include block stays sorted.

Anything else that still says `testing::Reply` will stop compiling. The compiler catches that, but I should search the other test files that use the trip fixture so none are left behind. Done in the same step, nothing can end up pointing at a type that no longer exists.

No new test is needed for a rename. What matters is that the existing tests keep pinning down the same behaviour with the same assertions. `run` still checks exactly one handler call. The dispatcher test still checks zero calls for `Trip::Delete` and `Trip::Sync` without an action flag. The delete tests still check the KX402 "Error in deleted trip." error and the "Trip deleted successfully" message. If all of them build and pass unchanged, the rename is correct, and the upcoming sync tests can use "reply" for the backend without ambiguity.